When the widget starts, it builds every tray dialog up front: settings, about box, mood marks, lessons and bell times. It does this even though most sessions never open any of them, so the idle widget holds all those windows for nothing. Each dialog should instead be created the first time the student opens it from the tray, then kept. A second opening should show the same window with whatever the student left in it. The menu items must work from the start. Once the set of dialogs is torn down, its windows should be gone and the menu items disabled.

Today the widget gets its dialogs ready-made through setDialogs and setBellTimesDialog. In connectMenu, the opens helper captures a pointer to the member holding each dialog and calls openDialog on it. Settings, the two editors and bell times pause the refresh, and the about box does not. The owner, probably WidgetDialogs, therefore has to build every dialog before the widget can offer them. That is the cost I want gone from the idle state.

I'll give WidgetWindow a maker callback that takes the kind of dialog and returns one the widget does not own. The opens lambda calls it only when the member is still null, stores the result, and then opens it as before. WidgetWindow could construct the dialogs itself, but it does not know the concrete editor types or the marks they need, so the owner should keep that knowledge. Building a fresh dialog on every opening would also be simpler, but it would throw away what the student typed, so the first dialog has to be kept. Setting the maker clears the existing members and enables all menu items. Setting an empty maker disables them. This lets the owner switch everything off when it is destroyed, and I still need to check that WidgetDialogs does this in its destructor.

Some edge cases need care. The pausing flag must carry over unchanged: opening the about box leaves the refresh timer running, and every other dialog stops it until it is closed. A second trigger must not call the maker again, because that would leave two top-level windows with the same object name. After the owner goes away, no top-level window of that name may remain, and triggering the action must do nothing. Nothing in this path should report errors through the collected error list.

The existing test that opens the lessons and mood editors together now looks up Form5 and Form4 before triggering N5 and N4. With lazy creation those windows do not exist yet at that point. The triggers have to come first, and the lookup after them.

The new data-driven test covers each pair of action and dialog: param1 with Form2, N2 with Form3, N4 with Form4, N5 with Form5, and bellsAction with bellTimesDialog, along with whether each one pauses. It checks that no dialog exists when the widget is first shown and that the action is enabled. After a trigger, the dialog must exist and be visible, and the timer state must match the pausing flag. After closing, the timer runs again. A second trigger must bring back the same pointer, with exactly one top-level window of that name. Once the owner is out of scope, the window is gone and the action is disabled.